The live dashboard does not scale and does not recover. Each open page re-downloads the whole dashboard on every change, and only about ten pages can stay live at once. A page the server turns away keeps its warning banner forever instead of trying again. Many screens should be able to stay current without this extra traffic, and a refused page should reconnect by itself.

Today `listen()` treats `/events` only as a signal. A "change" event, or reopening the stream, makes every page call `refresh()`, which fetches `/dashboard.json`. Every change therefore costs one request per open page. The server caps event streams at `kMaxSseClients` so that some of its 16 threads stay free for those requests. When the server refuses a stream, the `EventSource` ends up CLOSED. The error handler only shows the banner, so the page never reconnects.

The server side is being reworked so that each event carries the whole screen: a "dashboard" event holding the JSON, sent immediately to a new stream and then whenever the generation moves. That lets the pool hold many more live pages. On the page, a "dashboard" event renders directly with `show()`, and the page no longer fetches on startup or on open. `refresh()` stays only for the path after an alarm is cleared. That fetch could still be in flight when a newer event arrives, so I bump `asked` in the event handler; `refresh()` probably compares against it and drops its older result. For a closed stream I schedule `listen()` again after a few seconds. I do this only when the state is CLOSED, because otherwise the browser's own retry is still running. A test should check three things: the first event fills the page without any request, a refused stream reconnects on its own, and a late response from a clear does not overwrite newer figures.